Documents handed from a later start to the running program are sometimes lost, or never meet the running program at all. Two starts for the same preferences folder can pick different sockets when their environments differ, so each runs as its own program. A start that arrives while the program is quitting gets confirmed, and then its documents vanish with the quit. Documents can also arrive while an alert is still waiting for its answer. Nothing limits how many starts or how many bytes the running program holds. Every start's documents should end up open exactly once.

Today handOverSocketPath builds its folder from XDG_RUNTIME_DIR, provided that is an absolute path the user alone owns. Otherwise it falls back to a vimbrel-<uid> folder under QDir::tempPath(), which follows TMPDIR. The key already ties the socket to the preferences folder, but the folder around it depends on the environment. A start launched from a terminal with a different TMPDIR or no XDG_RUNTIME_DIR therefore listens somewhere else, and it misses the running program. I want the folder to follow from the user alone. That means /run/user/<geteuid()> when ownFolder accepts it, else /tmp/vimbrel-<uid> under the same ownership check as before. To keep this testable without touching environment variables, I add an overload that takes the session and temporary folders. The plain version only passes the fixed ones. The old "relative path" test row no longer means anything and goes. The rows become session folder present with 0700, present with 0755, or absent, plus the existing fallback states.

On the receiving side, close() deletes m_server at once and aborts whatever QLocalSocket children it finds. I want close() callable from within the server's own new-connection notification, so it should close the server and deleteLater it instead of deleting it. It also needs an explicit record of open connections: a hash from socket to the bytes received so far. Then close() drops exactly those, and waitingBytes() can add up the buffers plus the queued messages. With that record I can bound things. A connection beyond kMaxConnections (16), or one that would push the waiting bytes past kMaxWaitingBytes (four messages' worth), is closed without confirmation. Its start then opens its documents itself, which is the same fallback an unreachable program already gets.

Delivery changes from emitting as each message completes to a queue of confirmed messages plus an m_delivering flag. A receiver that shows an alert spins its own event loop. A second message must not be emitted inside that loop; it waits until the receiver returns, and messages go out in arrival order. The signal's comment should state this.

For quitting, the program gives a predicate. If a start connects while it answers true, the hand-over calls close() and leaves that start unconfirmed, so the new start takes over listening. Otherwise a confirmed message would be lost to the quit. This works better than a flag the quit sets, because the program's own notion of "ending" may begin and end in several places. The main program's wiring of this predicate still needs a look.

Tests should pin down the folder choice through the new overload. They should also cover a start during quit opening its own documents, no nested delivery while an alert is up, and refusals beyond the bounds. The program tests share a fixture started with First.vimb. Because a killed program leaves its socket and lock file behind, the test Program removes both on destruction.